When the oscilloscope is started with a settings file given by a relative name on the command line, the file may not be found. Start-up changes the current folder before the file is recalled. A relative name should mean the file relative to the folder the program was launched from.

Today CreateAllWindows copies args straight into TForm1::CommandLine. Later RecallStartupSettings hands CommandLine.front() to the open dialog and recalls it. Between those points start-up changes the current folder. A relative name like "bench.set" is then resolved against the wrong folder, so the file is missing or a different file with the same name is read. The fix is to make the name absolute while the current folder is still the launch folder, before any form is created. I do that by joining os::CurrentDirectory() with the argument. Resolving it later in RecallStartupSettings would be too late, because the original folder is already gone.

Absolute paths start with '/', so they are left alone. Empty args and an empty first string are skipped, so nothing is built from nothing. Only the first argument is rewritten, since it is the only one recalled. A test should start from another folder with a relative .set name and check that this exact file is recalled. It should also check that an absolute path passes through unchanged.